Yes/no questions are built by hand at many call sites, each one repeating the same Begin, AddText, choices and Ask sequence with small differences. The character-creation confirmation in MenuMainSide is one of these. I want one shared way to ask a yes/no question, so the sequence isn't repeated everywhere, and this call site should use it too.

In MenuMainSide::CreationStep, depth 0 asks its question by hand on gadgets.selecterMenu. It calls Begin(1, 1, 1, 1) and adds system message 159 with kNoticeSound. It then adds two SelecterChoice entries, message 156 with value 1 and message 157 with value 2, both using decide sound 16, and finally calls Ask(rec, 0). Messages 156 and 157 are the same Yes/No labels that the other screens use. The parameters also look like the common town-style defaults. So this site needs nothing beyond the text: rec, player and the message 159 text go through the shared selecter AskYesNo, and yes/no labels, sounds and cancel behaviour come from its defaults.

The existing check stays as it is: any answer other than 1 returns early, which covers both 0 (still open) and 2 (No). Two things still need a look. First, whether AskYesNo's default choice values are 1 and 2. Second, whether its Begin flags match (1, 1, 1, 1). If either differs, the reset or the cancel behaviour changes. A test should confirm that Yes resets the member and sets Status to 1, and that No or cancel leaves the member unchanged.